Under a sanitizer build (for example AddressSanitizer) the library breaks when it loads on x86-64. The per-pixel levelling pass is compiled as a baseline version and an AVX2 version, with the choice between them made at library load time. That choice runs before the sanitizer runtime is set up, so instrumented builds can crash or misbehave before any test starts. The pass should still use AVX2 when the CPU has it and fall back to baseline otherwise, with byte-identical output, and it should work under sanitizers.

Today levelSpan carries target_clones("avx2", "default") on x86-64. The compiler emits two bodies and an IFUNC resolver, and the dynamic loader calls that resolver while it processes relocations. That happens before any constructor runs, including a sanitizer's runtime initialisation. If the resolver or the code it reaches is instrumented, it touches shadow memory or runtime state that does not exist yet. The cause is not the two code paths. It is the IFUNC mechanism that picks between them.

I keep both paths and move the choice to first use. I split the body into an always-inline helper, levelSpanOf. Because levelRun is also forced inline into it, the inner loop gets compiled under whatever target attribute the caller has. I then add two thin wrappers: levelSpanBaseline with no attribute, and levelSpanAvx2 with target("avx2"), the latter only under __x86_64__. levelSpan keeps its existing signature, so its callers do not change. It holds a function-local static pointer, set once from __builtin_cpu_supports("avx2"), and calls through it. On other architectures the pointer is always the baseline. The static's initialisation is thread-safe under C++ rules. Its cost is one guarded load per call, and since each call covers a span of pixels that overhead is small. I also considered doing the check in a constructor, but that brings back ordering questions. The lazy static is simpler. The levelSpanOf in the AVX2 wrapper has to inline for the vectorised code to actually be generated. always_inline requires that inlining to succeed, and a callee without target attributes can be inlined into an AVX2 caller, so this is fine.

The comment that promised selection "when the library loads" needs rewording to "on first use", with a note on why this is not an IFUNC, so nobody restores target_clones later. The chunking over kNoiseTile and the wrap-around offset into noiseRow stay exactly as they are.

A test should pin down that the baseline and AVX2 paths produce identical bytes for the same inputs. The inputs should include spans shorter than a tile, spans crossing a tile boundary, nonzero offX, and x0 > 0. The test suite should also run under a sanitizer build on x86-64, to show that loading the library and calling levelSpan no longer fails.